The check that refuses a second running copy of the player is tested with the main-frame window tests. That test starts a second copy as a child process and relies on environment variables to answer its message box and write the box's text to a log file. Boxes across the test suite are moving to an in-process way of answering them, so a child process's box can no longer be answered. The refusal should be tested with the application start-up tests instead. The test must still confirm exit code 1, the "이미 실행중입니다" box, and that the first copy keeps running.

Today `TstMainFrame::secondInstanceRefused` prepares a private runtime folder, config folder and home. It starts the player binary named by `VEXA_PLAYER` and waits, with a file-system watcher, until `KLOR_Vexa.lock` appears in the `vexa-player` runtime folder. It then starts a second copy with `VEXA_MESSAGE_LOG` and `VEXA_MESSAGE_ANSWER=ok` in its environment. It expects exit code 1 and a log containing the refusal text. The main-window, copy-command and main-frame exit tests use the same two variables, and those tests are switching to a helper that answers boxes inside the test process and records their texts. Once the variables stop working, a box shown in a child process has no one to answer it and probably leaves the child hanging. So the second start has to happen in the test's own process.

The refusal is decided when the application object starts, not in the main frame, so the test belongs with the application start-up tests. That test file already has a `PlayerApp` as `qApp`. I can keep the first copy as a real child process, because only a separate process truly holds the lock, and I keep the watcher loop that waits for the lock file. For the second start I call `PlayerApp::start()` on `qApp` and expect it to return 1. The box helper is in scope and should record exactly one text, "이미 실행중입니다".

For the in-process start to look for the same lock, this process needs the same `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `HOME` as the child. I set them with `ScopedEnv` so they are restored when the test ends and do not leak into the runtime-folder and quiet-start tests in the same file. The directory keeps owner-only permissions, which is what the quiet-start tests check Qt accepts without a warning.

One more thing has to change. `start()` reads the program's command line, but today `main` hands the test runner's full argv to `PlayerApp`. Runner options or test function names would then be read as player arguments, perhaps as a file to open. I give the application its own argc of 1, so it sees only the program name, while `QTest::qExec` still gets the real argc and argv. I should confirm that `start()` refuses before it builds any window. It probably does, since it returns early, but I need to check that nothing is left behind in `qApp` for later tests.

The test should pin three things: `start()` returns 1, exactly one box appears with the refusal text, and the first copy is still `Running` afterwards. At the end I kill the first copy and wait for it so no process outlives the test. In the main-frame test, the now-unused process, watcher and signal-spy includes go away with the old test.